A one-shot request sent through HttpClient::send ignores the client's abandon flag and the request's body limit. Only the session path seems to honour them. Shutdown should stop these requests too, and an oversized response body should be capped the same way on both paths.

Right now HttpClient::send builds a fresh Transfer and passes it straight to perform_once with the profile and request. It never fills in the transfer's abandon pointer or its body_limit, so those fields keep whatever defaults Transfer gives them. HttpSession takes the abandon flag from client.abandon_flag() in its constructor, so the session path probably does set these. The one-shot path is the one left behind. The fix is to set transfer.abandon from abandon_.get() and copy request.body_limit before calling perform_once. I want the existing Transfer fields to carry this rather than a new argument to perform_once, so both paths share one mechanism. I also need to check that abandon_ is non-null for every client. If it can be null, the transfer has to cope with a null pointer. While I'm in the file I'll rewrap the long HttpSession constructor line.

Tests should check two things. Setting the client's abandon flag during a slow send makes it return early with an error. A response larger than request.body_limit is refused or truncated the same way a session request is.